The step-by-step solver has no way to explain a substitution for an expression that repeats in an equation. That includes pairs like an expression and its reciprocal. It also cannot explain an equation where a power equals a number, such as a·baseⁿ + c = 0. Such equations should be solved with readable steps: introduce a new unknown, solve for it, return to x, and find the base's values.

Today the Move enum ends with ModulusRangeAnswer. Its only substitution step is BackFromNewUnknown, a letter squared set equal to a value. The Wording case for that step currently reads only step.numbers[0] as the value. So nothing can describe letting a new letter stand for a repeated expression, going back from that letter to x, solving the resulting expression = value equations, or taking roots of a power. I am adding four moves: RepeatedExpression, BackToUnknown, EquationForValue and PowerRoot. Each one documents how it uses the Step fields (letter, parts, roots, values, numbers), so the wording code and the solver agree on the layout.

The tricky layouts need care. RepeatedExpression has an optional fourth part, the reciprocal as written, which the wording should say as "= 1/letter". EquationForValue may carry a discriminant holding a root in values. PowerRoot keeps n, a, c and −c/a in numbers. Tests should cover the case with and without the reciprocal, an irrational discriminant, and a power root whose −c/a is negative.